The wake-on-LAN tool's main source has a few statements that run past the project's line-length limit, out of step with the rest of the code. Bring them within the limit so the file matches the project's formatting, leaving every message and exit code exactly as they are.

In main, three calls are written with very long lines, two of them on a single line each. The first is the fprintf to stderr that prints the parse error and the usage text before returning 2. The second is the fprintf reporting a failed writeDatagram before returning 1. The third is the printf confirming the packet was sent. Nothing in them is wrong. They are simply longer than the rest of the project's formatting allows. The companion header changes look like the same kind of pass: the Tool enum gets one enumerator per line and the ProcessResult comment padding is realigned. So this is probably a formatter run across the tree, and I'll match its output rather than hand-wrap in some other style.

I'll break each call after a comma and line the continuation up under the first argument after the opening parenthesis. The format strings, the argument order and the return values stay exactly as they are, so the output and the exit codes don't change. No behaviour moves, so there's nothing new for a test to pin down. Existing tests on the exit statuses 2, 1 and 0 and on the messages should pass unchanged. A formatter check over this file should report it clean afterwards.